When a write that only sends changed blocks stops partway, the history entry says "Blocks 1 to N were written", counting from block 1. That is wrong: only the changed blocks were sent, so the entry names blocks that were never touched and can miss the ones that were. For example, if blocks 3 and 10 differ and the module fails to acknowledge block 10, the entry should say that block 3 was written. The record of what may be half-written on the module has to name the blocks that actually went in.

Today `entryOutcomeText` adds a written-blocks clause when `write.ending` is `WriteStopped`. It builds that clause from `write.result.blocksDone` alone: "Block 1 was written" for one block, otherwise "Blocks 1 to %1 were written". This works for a full write, where blocks go out in order from the first. A changed-blocks-only write skips the unchanged blocks, so a count of blocks done says nothing about which blocks they were. The test does not catch this. Its `changedBlocksOnly` data changes at most one block. In the row that stops at the changed block, nothing has gone in yet and the expected kept list is empty, so the wording never gets checked.

I want the clause built from the set of blocks actually reached, `write.result.reached()`, rather than from a count. The text should describe runs counted from 1, such as "Block 3", "Blocks 1 to 6", or "Blocks 3, 7 to 8 and 12". That covers both kinds of write with one wording. For a full write stopped after N blocks, the set is blocks 1 to N, and the text comes out as it does today. I considered patching only the changed-only path with a separate message, but that would give two wordings for the same fact. The set already carries the information.

The grammar needs care. The clause must read "Block … was" only when exactly one block is in the set, and "Blocks … were" otherwise, even if the set is two single blocks far apart. Lists of runs should join with commas, with "and" before the last run. An empty set would leave nothing to take as the last run. I still need to confirm that a stopped write with nothing sent never reaches this clause. The existing "first read stopped" row expects no kept entry, which suggests it does not, but I should check that path too.

For the test, the `changed` column becomes a list of zero-based block indices. I flip a byte in each listed block instead of using one index with -1 meaning "none", so the "nothing to write" row becomes an empty list. I replace the single-block stop row with one that changes blocks 2 and 9 (3 and 10 counted from 1) and refuses the acknowledgement at block 9. That row should pin the expected count at 2 and expect one kept entry ending "Block 3 was written: the module may be half-written." This proves the entry names the real block and not "Block 1". The other rows should keep passing unchanged.